The Ether Dream channel clears emergency stops by itself. It retries the clear on a growing backoff for as long as the stop holds, so an interlock or another client's stop is overridden without anyone deciding to. The operator is also not told why the beam is off.

The DAC's refusals of data packets, such as 'I' from the first model when its buffer overflows, are neither counted nor survived cleanly. Their points go unreported and the stream can keep overfilling the DAC.

Wanted: the stop is held until the operator switches output off and on again, its cause is shown in the channel info, and refusals are counted and recovered from.

Today, when the session loop sees `LightEngine == LightEStop`, it logs and sends `CmdClearEStop` whenever `nextClear_` has passed. It then doubles `clearBackoff_` up to `MaxBackoffUs`. A healthy stream resets that backoff together with `prepareBackoff_`. In effect the plug-in fights an emergency stop indefinitely. That is the wrong policy: the stop comes from an interlock or another client, and lifting it is the operator's call. I'll drop `nextClear_` and `clearBackoff_` entirely. The final wait then depends only on `nextPrepare_`.

The operator's go-ahead is output being switched on, which restarts `Run()`. So `Run()` sets a `clearAllowed_` flag, and the session spends it on at most one clear. If the engine is ever seen without an estop, the flag is cleared. That way a stop that appears later in the show is never cleared, only one that was already there when output went on. If that single clear doesn't lift the stop (the interlock is still open), we stay off.

While the stop is held I still need to ping every `PingEveryUs`. Without that, the status goes stale and the connection can die unnoticed. On the first sight of a held stop I record a new `KvdEmergencyStop` error (5) and log once, using an atomic `estopHeld_` exchange. The same flag backs a new thread-safe `State()` override, which returns a sentence containing "emergency stop". Presumably the channel info text includes it for the host; that path needs checking.

Data refusals come next. `SendPoints` currently returns `Command`'s result, so a NAK like 'I' is treated as sent. I'll count accepted points with `CountSent(1, n)` on `RespAck` and count refusals and failures with `CountRefused(n)`. A refusal still returns true, because the connection is fine and the points are simply lost while the frame position moves on.

A DAC that overflows holds less than configured or claimed. So when it refuses while not idle, not in estop, and with nonzero fullness, I shrink a learnt `capacity_` to that fullness. It is clamped between 256 and the current value, so it only ever shrinks and never collapses. The buffer target then uses `capacity_` instead of `info_.Capacity`, and `Run()` resets it to `info_.Capacity` at each show start. The refusal branch in the loop changes from `== RespFull` to `!= RespAck`, so 'I' gets the same short wait and ping. An idle DAC after a refusal then goes through prepare and begin again via the existing branch. I log the first refusal per show only, using `refusedSeen_`. `SetConnected` is set true after the handshake and false on each reconnect attempt, feeding the new counts report.

Tests to write:
- The old underflow-and-estop test loses its estop half.
- A new test pins that an estop that would clear immediately is still not cleared by the plug-in: zero clears, no new prepare, not playing, info mentions the emergency stop, and the last error is 5.
- After halt and init there is exactly one clear and playback resumes, and the info no longer mentions the stop.
- A stop that holds through the clear gets only that one clear and stays dark.
- Another test uses a fake DAC holding 1000 points while configured at 1800 and answering 'I' on overflow. It checks that refused points are counted and the stream recovers to playing.